The helper that counts whole milliseconds elapsed since a start time is copied word for word into three places: the serial-over-network port and both platform socket back ends. Keep one definition shared by all three, so the rounding rule cannot drift between copies.

Today this file has its own file-local MillisSince in the anonymous namespace. It rounds the elapsed Clock time up to whole milliseconds with std::chrono::ceil and casts the count to int. The Winsock socket file and the other socket file each carry an identical copy. MillisLeft already sits inline in the shared net header and is pulled in here with a using-declaration. The natural home is therefore right beside it, as an inline function in q17::net with a short comment on its rounding. This file then takes it with using net::MillisSince, just as it does MillisLeft, Got and Clock. I prefer this to a new utility file, because the deadline helpers already live together there.

The behaviour has to stay exactly the same: rounding up, not down, and the same int cast. Since the body moves unchanged, callers should see no difference. I also need to check that the socket files, which sit inside q17::net, now resolve the name without ambiguity once their local copies are gone. While in this file, I fold Present() onto one line.

A small test could pin down the rounding: a start time 1µs in the past should give 1, not 0.